The headers are being reorganised into subdirectories such as net/ and core/, but this gateway test still includes auth.hpp, gateway.hpp and the others by bare name, so it no longer builds. It also carries a file-local GCC 12 warning suppression that shouldn't live in individual sources.

This test includes gateway_fixture.hpp, then auth.hpp, gateway.hpp, http.hpp, profiles.hpp, security.hpp and session_check.hpp by flat name. After the networking headers move under net/, these lookups fail unless every subdirectory is added to the include path, and that would defeat the grouping. So I'm prefixing each with net/ and keeping gateway_fixture.hpp and gtest as they are. The sibling files use the same prefixes: starters and the other gateway test pull in net/session_check.hpp, core/settings.hpp and core/runtime.hpp.

The file also has a pragma that ignores -Wmismatched-new-delete, with a comment saying GCC 12 misreads asio's coroutine frame allocator. The same pragma comes out of the starters file. That probably means the suppression belongs in one central place now, likely build flags, though I still need to check that something covers it. Otherwise GCC 12 builds with warnings-as-errors may start failing. The only test needed is that this suite still compiles and passes unchanged.